The LIEF comparison program that bench/pe-bench.sh builds is not formatted the way the rest of the project's C++ is. It should match the house style so that a formatting check or format run leaves it unchanged and stops flagging it. Its behaviour must stay exactly the same.

This program walks PE reports with LIEF and adds header, optional-header, section and export fields into `sink`. Its layout doesn't match the formatter's output. There is a blank line between the `LIEF/PE.hpp` include and the standard headers. That probably makes the formatter treat them as separate include blocks instead of one sorted group. The section loop's sum is also wrapped across three lines, even though a wider column limit fits it on two. I'll remove the blank line and rewrap the expression the way the formatter would. I won't change any logic, because the script compares against this peer and any change to what `sink` adds up would change that comparison.

The list of added terms stays the same: name size, virtual size, virtual address, raw data size and characteristics. Only the line breaks move. Since CMake doesn't build this file, the best test is to rebuild it through the bench script and check that the output is unchanged. Rerunning the formatter should then produce no further changes.